Today, when a long transaction has its changed pages written out to the database file before the commit, those pages still stay in the connection's page cache. A large transaction therefore keeps growing in memory even though its data is already on disk. The written pages should leave memory and be read back from the file when needed. The transaction must still commit or roll back as one unit.

writeChangedPages calls sqlite3_db_cacheflush. It treats SQLITE_BUSY as "the commit will write them" and throws on any other failure. The flush only writes dirty pages. It marks them clean but keeps them cached, so the memory the transaction uses does not go down. That defeats the point of writing early. The fix is to follow a successful flush with sqlite3_db_release_memory, which frees clean pages, so the transaction holds only what it has not written yet. I make this call only when rc is SQLITE_OK. On SQLITE_BUSY nothing was written, and releasing then would drop only pages that are already clean, which gains nothing useful here.

The existing test already checks that the file grows, that a rollback leaves nothing, and that a commit keeps everything. I extend it to record conn.cacheUsedKiB() before the write and expect the value afterwards to be under half of it. A stricter figure would probably be brittle. The released pages must still come back correctly from the file, so after commit I count the 'b' rows with N = 1 and expect 2000.